The file dialog for picking the Winradio program still shows its file-type filter text, "Winradio File (*.exe)", in English, even when the rest of the editor appears in the user's language. That text should be translatable like the surrounding dialog title.

In MainWindow, chooseWinradioFolder passes the filter as kExeFilter. That is a namespace-scope QStringLiteral, so it is built once at static initialisation, before any translator is installed. It is also not marked for extraction, so translators never see it. The dialog title right next to it already goes through tr(). Marking the constant with QT_TRANSLATE_NOOP and translating it at the call would work, but it has only this one use. Inlining tr("Winradio File (*.exe)|*.exe") at the call is simpler, and it lets me drop kExeFilter. kAppTitle can stay a literal because it is a proper name.

The text after the pipe is probably read by m_fileDialog.show as the real pattern, so translators must leave "|*.exe" intact. That needs a look, and perhaps a translator comment. The message catalogues also need regenerating so the new source string shows up. A test should confirm that, with no translation loaded, show receives exactly the English filter text. It should also confirm that the starting folder still falls back to QDir::homePath() when the Program Files Winradio folder is missing.